Several statements in the input window, like those in the other Qt sources, run past the project's line-length limit. The `dialogs.message` call in `askCount` is one of them. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and stays consistent across the codebase.

In `frmInput::askCount`, the retry prompt shown for a non-integer count is a single `dialogs.message` call. It passes the "Non-Integer Input" text, the title from `app_.state.MessageTitle`, the Question icon and the RetryCancel buttons. Its result is assigned to a `Dialogs::Button`, and the function returns `std::nullopt` unless the result is Retry. As written, the first argument line is too long, and the same overlong-line problem shows up in the chooser, intro, save-file and test sources. I am rewrapping them all together so the sources end up in one consistent layout.

This is layout only. I keep the declaration of `b` on the first line and align the arguments under the opening parenthesis, rather than splitting after the `=`, which matches the neighbouring code. The arguments, their order and the Retry check stay exactly as they are. No new test is needed, but the existing keyboard-window tests should still pass, which confirms the prompts are unchanged.